The C++ sources do not match the project's formatting rules. Some lines are wrapped that would fit the column limit, switch cases put a single return on separate lines, and include order drifts. Bring the code into the agreed style so that an automatic formatter leaves it unchanged, with no change in behaviour.

In this file, CheckPictureSize wraps its size condition across two lines, although the whole condition fits within the column limit. The switch in OpaqueRgb puts each case's return or break on its own line. The project's formatter settings probably now keep short case bodies on the case line and join lines that fit. So running the formatter would rewrite these spots, and every later edit to the file would pick up that unrelated churn. I rejoin the condition and fold the case bodies so the file matches. The logic does not change: the same zero-or-negative check, the same three limits against kMaxPicturePixels, and the same formats returned unchanged.

The same pass affects the other sources. Lines over the limit in the JPEG tests and headers are wrapped, includes are re-sorted, and trailing comments are no longer aligned. The jerror.h include needs a block of its own after jpeglib.h so that sorting does not move it first. No new test is needed. The existing picture-size and conversion tests should still pass unchanged, and a formatter check should report no differences.